Some of the audio recording tests fail on a busy machine because their timeouts are short and each one is set differently. They should all wait using the same shared, generous deadline. The retried click-offset test should also report each try's start and end offsets in the XML test report, so that a slow drift in these offsets over time can be spotted.

In this file, one wait for the player's current time to pass half a second gets its own 20s deadline as an argument to eventually. Elsewhere in the suite, waits carry 10s, 20s, 30s or even 5s, and the spread shows nothing considered about each case. The practical problem is a loaded machine where start-up is slow. So I'll drop the explicit argument and let eventually use its default. That default is probably the shared generousDeadline that the other tests now refer to, but I still need to check Eventually.h to be sure it isn't shorter than 20s. Raising one number in place would just keep the values drifting apart.

The landing test already tries up to three times and stops at the first try within 20 ms. A pass hides how close the earlier tries came. I'll write each try's start and end offsets in milliseconds to the XML report with RecordProperty, keyed by the attempt number and recorded before the break, so the try that succeeds is included. This adds no new assertion.